Several lines in the session-levels benchmark run past the column limit that the rest of the code follows. Sibling benchmark and bar-generation files have the same problem. Reformat these spots to fit the project's line-length style, without changing behaviour, so the code stays consistent and easy to diff.

In sessionLevelsState, two statements run too long. One is the static_cast of chart.study().persistentPointer(kStateObjectKey) to a session_levels::StateRecord pointer. The other is the sum of reservedBytes over openingRanges, initialBalances and overnights. Both go past the column width that the neighbouring lines respect, and the other files that change with this one show the same kind of overflow. This is a formatting pass only. The cast, the null check with SkipWithError, and the byte arithmetic all keep their exact meaning.

I'll wrap them the way the formatter would. The cast breaks after its opening parenthesis, with the call indented on the next line. The sum places each later reservedBytes term on its own continuation line, aligned under the first term. I won't reorder the terms or touch the counters, because reordering floating-point additions could change the reserved value by a rounding hair. No new test is needed. The benchmark should build and report the same counters as before.